Pictures do not hand image names back to the picture image cache reliably when their content is replaced. If a picture shows one file and then another, or switches to text, the old image should become free on the next release pass rather than linger in the cache. Reading a save into a preview table must not free images that the live game still shows. Text shown again on a text picture should fade in from nothing at its new place. Text placed over a four-corner picture should follow its position, not the old corners.

The cache keeps two records. One is the set of names some picture has given up, releaseCandidates. The other is releasingPicture, which ties a released name to a particular picture. UpdatePictures runs a release pass that frees any given-up name no live picture still holds. The re-show paths need a look. ShowFromFile with a new name, and ShowText over an image, should both give the old name up so that pass can drop it. From ShowText the name should go into the candidates with no owning picture, because the picture that held it now holds text. The save loader is the other half. Load(false) builds a preview PictureTable and should not touch the cache. Only a load into the live table, Load(true), should give up names such as "<SCREENSHOT>", so the next pass frees them.

ShowText on a picture that is already text should behave like a fresh show. opacityStart goes to 0 while opacity takes the new target. The start and current positions and anchors both take the new values, and framesLeft takes the new duration. It should not blend from where the old text sat. A picture that was in free transform from ShowFourCorners has to drop freeTransform when it turns into text. Otherwise a later move is measured against the stale corners, and GetProperty(0) and GetProperty(1) would not report the moved x and y.

I will keep the preview/live split in the loader, not add a cleanup step after each load. A preview has no business freeing images the live game draws. I prefer explicit release at each re-show point over a periodic scan. The scan would have to rebuild who owns what, and it could free a name in the short gap between two shows. An edge case is a re-show that reuses a name the cache already holds. In the first test "b.png" already has handle 9100, probably set up by the fixture, so ShowFromFile should reuse that handle and not load it again.

The tests should pin down the cache names after each UpdatePictures. First both "a.png" and "b.png" are held, then only "b.png" after the switch, then none once the picture is text. They should check that the ShowText release adds "a.png" to releaseCandidates and leaves releasingPicture without it. They should also check the fade-in and placement fields on a repeated text show, and that freeTransform is cleared and MoveTo's x and y can be read back. The save tests cover the snapshot and live loads separately.